Ignore rules are slow on long pages. Every line of every page is run through the rule set's automaton, even when each rule begins with ^ and a plain word, as in "^Generated at \d+$", and the line plainly starts with something else. Most lines fail such rules on their first characters, so nearly all of that matching is wasted. Lines that cannot possibly match should be turned away cheaply. Which lines are dropped must not change in any case, including optional characters, escapes, alternation, non-ASCII text and learned rules.

Today `IgnoreRules::Group::matches` hands every line straight to `set.Match` on the group's `re2::RE2::Set`. Each rule is also compiled on its own into `each`, but the set runs first for every line. Many rules are anchored with ^ and start with literal text. For those, the answer for most lines is already clear from the first byte, yet the full automaton still runs. My idea is that when every rule in a group needs a known literal beginning, a line that starts with none of them can be rejected without touching RE2.

I'll derive that beginning from each rule's source text with a small, cautious scan, not by parsing the regex properly. RE2's parsed form would be exact, but it is internal API. The scan only has to be sound, not complete: stopping early just gives a shorter prefix, and the filter still works. The scan starts after a leading ^ and takes ordinary characters. It stops at anything in "\.^$|?*+()[]{}" and at any byte of 0x80 or above. A backslash counts only when it escapes punctuation, so \. and \- are literal, while \d, \x41, \b and \Q stop the scan. If a character is followed by ?, * or {, it may be absent, so the scan stops before it. If it is followed by +, the character is there at least once, so I keep it and then stop. A | anywhere in the rule gives no prefix at all, because "^ab|cd" anchors only its first branch. A rule without ^ also gives none. "^^ab" and "^$" give empty prefixes, which simply turn the filter off for that group.

The group keeps a flag, `everyRuleAnchored`, plus 256 buckets of prefixes keyed by first byte. In `build`, I call `addBeginning` for each rule after it compiles. If any rule yields an empty prefix, the flag drops and the group behaves as before. Otherwise a line is checked against its first byte's bucket with `starts_with`. When every rule is anchored, an empty line is rejected at once, which is correct because each rule then needs at least one character. A linear scan of each bucket seems enough, since there are probably few rules per byte. A trie would be more work for little gain.

One thing still needs a look: the options `optionsFor(learned)` sets for learned rules. If either kind of group matched case-insensitively, or read bytes as something other than UTF-8, a byte-wise prefix check could reject lines RE2 would accept. Skipping bytes of 0x80 and above covers the encoding side for the prefix itself. An inline flag such as (?i) starts with (, so it produces no prefix.

The tests should pin down each way a prefix could be read too far. These are optional characters with ?, *, {0,2} and {0}. There is + both matching and failing, an optional group, and escaped punctuation. There are \x41, \d and \Q…\E, a dot and a character class, and top-level and grouped alternation. Finally there are a doubled ^, "^$", non-ASCII text, and an empty line. Each case should run on its own and beside another anchored rule, and, except for the non-ASCII lines, as a learned rule. A final case shows that an unanchored rule placed beside anchored ones still sees every line.